Connecting to a partner, listening, and the address check all read the callsign and the peer address straight from the window's text boxes. Solo practice fills in the loopback address by writing into the address box. I want the callsign and peer address held with the other session choices, so that code without the widgets can set and read them and the boxes still show the same values.

Right now SoloPractice::connectToPartner writes kLoopback into m_linkUi.ConnectIpText and then fires the connect click. NetConnection then reads CallsignText and ConnectIpText in four places: addressCheckPassed, the listen and connect handlers, and the connect timer. The two text boxes are the only store for these values. Role, mode and chat kind already live in SessionChoices and are bound to their options, so callsign and address should follow the same pattern. SessionChoices gets both values with change signals, and a two-way text binding links each one to its box. The binding sets the model from the box text when it is set up, so a value typed in or restored before binding is not lost.

In this file, connectToPartner sets the peer address through m_form.choices, and the binding pushes the value into the box. The enabled-button guard stays the same. The binding's echo check keeps the box and the model from updating each other in a loop. A test should check that after connectToPartner the model and the box both hold the loopback address, and that the connect attempt uses that address.